When the download pool fetches thousands of small objects, each transfer first gets the 512 KiB receive buffer meant for single big downloads and is then switched to 64 KiB. libcurl reallocates on every size change, so each object pays for a large block it never uses. Each transfer should get the right size once.

Right now setup_handle just forwards to Client::setup. That always sets CURLOPT_BUFFERSIZE to 512 KiB. The DownloadPool calls setup_handle and then overrides the buffer to 64 KiB. Since libcurl reallocates the receive buffer whenever the size changes, every pooled transfer allocates and drops a large block before it gets the small one. I could reorder the calls in the pool, but that does not help: the shared setup always picks the large size. The fix is to let the caller pass the size into setup_handle and Client::setup, so it is set exactly once.

I'll give the two sizes names in the header so callers don't repeat literals. perform passes the large one and the pool passes the small one. Every caller of setup_handle has to change, and I still need to check for any others besides the pool. A test should confirm that pooled handles end up at the small size and single downloads at the large one.